The in-memory data set has no real support for 64-bit integer fields. Reading or writing an ftLargeint field goes through the 32-bit default path, so values outside the int range get cut or corrupted. Large integers should be stored and read back at full 64-bit width. This matters because they are now used in grids and fuzz targets.

ReadField and WriteField in MemoryDataSet switch on the field type. Float gets a double and strings and dates have their own cases. Every other type, ftLargeint included, falls into the default case, which treats the caller's buffer as a std::int32_t. For a large-integer field the caller probably passes a pointer to a std::int64_t. On write, only the first four bytes are read, so the high half is lost. On read, only four bytes are written and the rest of the caller's value is left stale. This is a silent size mismatch, not just truncation.

I'll add an ftLargeint case to both switches. Read uses toLongLong. Write stores a qlonglong, so the QVariant keeps its 64-bit type rather than whatever type the std::int64_t conversion would pick. Widening the default case instead would break ftInteger callers that pass four-byte buffers. A test should write values beyond 2147483647 and negative extremes, then read them back unchanged. The text-typing fuzz target gets a large-integer field for this reason.